The print-to-PDF tests cover only one invoice kind, and they leave three things open. First, a layout item's bold and italic settings are meant only for how the template editor displays it, and nothing checks that they stay out of the printed output. Second, the refund and other delivered kinds are never printed with every field filled. Third, the paper size sent to the printer is never compared with the layout's. I want tests showing that every delivered kind prints each filled field at its place on the page in plain fonts, and that the printer gets the layout's paper exactly.

The existing PDF test fills one invoice of kind 00000. It shifts the layout by LEFT and TOP, prints it, and reads the words back to check that each one lands inside its box. It also checks the page size with pdfinfo. It never looks at which fonts end up in the PDF. It never touches kinds 00001 and 00002, and refund-only items such as 原发票号 never get printed at all. Nothing checks how the paper size in tenths of a millimetre, PaperX and PaperY, is turned into a printer page.

The first gap I close is the font style. A layout item can carry FontWeight and Italic for the editor's own display. drawPlacedTexts builds its font from the face name and point size only, and the printout should stay that way. In the existing test I set FontWeight to 700 and Italic to TRUE on every item before saving. After printing, I run pdffonts on the file and expect neither "Bold" nor "Italic" anywhere in its output, ignoring case. The drawing code also needs a fallback: Windows faces like 宋体 may be missing on the machine running the tests. drawPlacedTexts should list DejaVu Sans and Noto Sans CJK SC after the layout's own face, so that Latin and Chinese text each get a real, regular font. One risk is that a fallback family whose name contains one of those words would trip the check. The faces I pick are regular ones, so that should not happen.

The second gap is the delivered kinds. I loop over 00000, 00001 and 00002. For each one I build the entry form from its entry layout with FormMode 4, because the refund mode is the only way the original-number label gets a value. I then fill every edit and combo box. Edits get a running "V<n>" value, except 开票日期, which needs a real date. Combo boxes get edit text, and the 原发票号 label gets an eight-digit number. I print, then recompute the expected placements with placeInvoiceTexts, using the same print metrics the printer would use. Each expected text must appear as a PDF word within 2 points horizontally. Vertically it must be within 1 point plus 0.3 of its font size, because the baseline shift grows with the font. Before comparing, I normalise the expected text to NFKC, since the text extractor may emit compatibility forms.

On a miss, the failure message lists the nearby words, which makes an offset easy to read off. I also assert that the number of placed texts equals the number of layout items. That pins down the rule that every print item prints something once it is filled, so a field that silently drops out fails the test.

The third gap is SetPaperSize, which gets its own test outside the PDF fixture. I use two sizes, 1900×1270 and 2410×930. For each, the page must measure the same size in millimetres within 0.05 mm, the orientation must stay Portrait, and the margins must be zero. Keeping the orientation fixed matters because the paper is fed by hand. A wide form must not be rotated just because its width is larger than its height.

Alongside these tests, the print setup dialog should report a layout it cannot read through the general error report, instead of letting the failure escape. Its test then expects the first kind's stored offsets, not zeros. I also need to check that the pdffonts and pdfinfo tools are present wherever these tests run.